When the screen size does not divide evenly into tiles, the video renderer quietly leaves the right or bottom edge of each frame out of the tiled conversion. The recording is then partly wrong and nothing says so. Setup should refuse such a configuration and report why. Separately, the comment describing the sound buffer is inaccurate and should say what it holds.

In openpictures the tile counts come from integer division: r.tilesx is SCREENWIDTH / TILEW and r.tilesy is SCREENHEIGHT / TILEH. Any remainder is dropped. The drawnon bookkeeping, and probably the per-tile conversion through r.tile, then covers only whole tiles, so a strip of pixels on the right or bottom is probably never converted. I could round the counts up and clip the last tile instead, but that means handling a partial tile size everywhere tiles are drawn. Tile and screen sizes are fixed constants, so a mismatch is a configuration mistake. Failing early through the existing failure helper, with AVERROR(EINVAL) and a short "divide the frame into tiles" message, before drawnon is allocated, is the smaller and more honest fix.

I am also correcting the comment on Render::sound. The clip is cut to the video's length and silence follows it; the buffer is not padded. A test should check that an uneven screen or tile size makes openpictures fail with EINVAL, and that even sizes still open as before.